The test fakes that flood a client with data, the display flooder and the POP3 flooder, each carry their own copy of the raw socket code that opens a listener on a loopback port. I want that setup written once and shared, so fixes and failure handling stay consistent across these tests.

Today both constructors create a socket, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 1, and read the assigned port back through getsockname into port_. If any step fails, they return early with listener_ still holding whatever socket() gave, so a bind failure leaves a non-negative descriptor and no thread. A failed socket() call is never checked at all. I'll move this into one helper, ListenOnLoopback, in a support header. It returns the descriptor, or a negative value on any failure, and fills the port through a reference. Each constructor then only checks listener_ < 0 before starting the serving thread.

The helper probably should close the socket itself when a later step fails. I still need to look at how each destructor treats a negative listener_. Any other test that builds the same listener by hand probably should switch over too. A small test should check that the helper reports a nonzero port on success.